Decoded frames lose the colour information in the stream. The decoder keeps only the picture size from the NV12 output type, and the video processor always treats NV12 as full-range BT.709. A phone stream that signals studio range or a BT.601 matrix therefore comes out with wrong levels or slightly shifted colours. Each decoded frame should carry the range and matrix that its output type names. When the stream leaves them out or marks them unknown, the frame should fall back to full-range BT.709. A change of colour mid-stream should be picked up the same way a change of size already is.

Today `set_nv12_output` walks the transform's available output types up to `kMaxOutputTypes`. It sets the first one whose subtype is NV12 and returns only `picture_size_of` that type. `create_with_transform` turns that pair into a `PictureSize` for the `Decoder`. On `MF_E_TRANSFORM_STREAM_CHANGE`, `drain` calls it again and replaces `picture_`. `frame_of` then copies width and height onto each `DecodedFrame`. Nothing reads `MF_MT_VIDEO_NOMINAL_RANGE` or `MF_MT_YUV_MATRIX`, so a frame cannot tell the processor what colour it is in.

The other side of this work already exists. The transform now writes range and matrix onto the type it offers and treats a change of either one as a stream change. The processor gains a `YuvColour` with `YuvRange` and `YuvMatrix` that default to Full and Bt709. So the job here is to read the colour off the same type I set, at the same two places size is read, and carry it through `picture_` onto every frame. I will have `set_nv12_output` return a small struct with the size and the colour. `picture_` becomes a `PictureFormat` holding width, height and colour, and `frame_of` sets `frame.colour`. I considered a second query after `SetOutputType`, but reading from the type I just matched keeps size and colour from ever disagreeing. It also means the stream-change path in `drain` updates both for free.

The mapping is deliberately narrow because `YuvColour` can only express two ranges and two matrices. Range becomes Studio only when the attribute reads `MFNominalRange_16_235`. Anything else stays Full: missing, unknown, 0_255, or the odd 48_208 and 64_127 values. `MFNominalRange_Wide` shares the value 2 with 16_235, so it is treated the same, which is right. Matrix becomes Bt601 only for `MFVideoTransferMatrix_BT601`. SMPTE240M and the BT.2020 values have no processor setting, and of the two choices BT.709 is nearest to them, so they fall to the default. A failed `GetUINT32` leaves the local at its unknown initial value, so an absent attribute is handled the same as an explicit unknown. I will write a comment stating that the defaults are a phone's usual stream and that unsupported matrices fall back to BT.709, so nobody later reads the fallback as an accident.

Some edge cases need care. The first output type chosen at creation carries no colour yet, because the transform sets those attributes only when the parameter sets named them. So the default applies until the stream says otherwise. A mid-stream switch, for example from full to studio, arrives as `MF_E_TRANSFORM_STREAM_CHANGE`, and `drain` re-reads both size and colour before continuing. Frames already collected keep the colour they were decoded with. This matters because frames are stamped at `frame_of` time from `picture_`, not at draw time.

Other parts still need attention. The `Decoder` declaration and its constructor signature move from `PictureSize` to `PictureFormat`. `DecodedFrame` needs a `colour` field. Whoever hands frames to `VideoProcessor` has to pass `frame.colour` through instead of assuming BT.709 full, and that call site needs a look. Any other users of `PictureSize` should be checked so they either keep working or move over.

For tests, the transform side already checks that studio BT.601 and full BT.709 streams are offered with the right attributes and that nothing is set when nothing is said. On the decoder side I want to pin down three things. A studio-range BT.601 stream yields frames with `YuvRange::Studio` and `YuvMatrix::Bt601`. An unspecified stream yields the Full/Bt709 default. A stream whose colour changes partway yields frames whose colour follows the change after the stream-change event.